Showing an .ico or .cur file in the list decodes every picture the file holds just to draw one small cell. The sizes it trusts come from the file's directory, which may not match the pictures themselves, and one oversized embedded picture costs its whole decode. The icon should be built from the single picture that best fits the drawn size. Broken or absurdly large entries should be skipped. On high-density screens the cell should be drawn at the screen's pixel ratio rather than scaled up from a logical-size pixmap.

Today `ownIcon` opens a `QImageReader` that decides the format from content. It reads up to 64 pictures in a loop and adds each one to a `QIcon`, and `drawn` later asks that icon for a pixmap at `size`. Every picture the file holds is therefore decoded in full, although only one is ever painted. The decoder trusts whatever dimensions the picture carries. An entry that claims a very large PNG inside an otherwise tiny file forces that whole decode for a 16- or 32-pixel cell. The directory entry's own width and height bytes are no help here: they can disagree with the picture, and the format caps them at 256 anyway.

My plan is to open the file once and walk its header myself. The reserved word must be zero and the type must be 1 or 2 (icon or cursor). I read no more directory entries than the same bound of 64 the current loop uses. For each entry I take the byte count and offset, check that offset plus length stays inside the file, and read the first 24 bytes of the picture. A PNG signature means width and height come from the IHDR, big-endian at bytes 16 and 20, clamped so they fit an int. Otherwise, if the first little-endian word is at least 12, it is a bitmap info header. Its width is used as it stands and its height is halved, because an icon bitmap stacks the colour and mask halves. Anything else yields an empty size, so every entry still keeps its index.

Picking the picture follows the usual rule: take the smallest one at least as large as the drawn side, and if none reaches it, the largest below. Sizes that are empty, negative, or beyond a side limit of 1024 are never candidates. When nothing qualifies, I return an empty icon, and `picture` already falls back to the theme icon in that case. I then seek back to the start, build a `QImageReader` over the same `QFile` with the "ico" format forced, and `jumpToImage` to the chosen index. I decode only that one picture. Forcing the format rather than sniffing it is deliberate, since my header check has already decided what the file is. The reader's image indices probably follow directory order, but that is worth confirming against the Qt handler.

The alternative the old code hints at is to keep the loop and break once a picture is big enough. That still decodes everything that comes before the right one, and it still trusts each picture's claimed size. Reading a few header bytes per entry costs almost nothing and avoids both problems.

The second issue is density. `drawn` fills a plain `QPixmap` of the cell size and asks for `icon.pixmap(size, size)`, so on a screen with a ratio above 1 the result is scaled up and blurry. I am adding a small `blankPicture` helper that creates a transparent pixmap sized by `qApp`'s device pixel ratio (1.0 when there is no application) and tagged with that ratio. `drawn` then requests the icon pixmap at that ratio. The placement arithmetic in logical coordinates stays as it is. `blankPicture` sits outside the anonymous namespace, probably so other drawing code can share it; any header declaration and the other callers still need a look.

Tests should cover several cases. One is a file whose directory entries lie while the embedded PNG or bitmap headers are correct, checking that the nearest true size is chosen for a given drawn size. Others are a file holding only an over-limit picture, which should fall back to the theme icon, and a truncated entry whose offset runs past the end of the file. There should also be a bitmap entry, to confirm the height is halved, and a cursor file of type 2.